Several render test files each carry their own small pixel helpers: a function that reads one pixel out of a rendered QImage and bit shifts that pull the alpha, red, green and blue bytes out of it. The extrusion render tests have their own copy, and any difference between copies would make tests disagree about what a pixel holds. I want these tests to read pixels and channels through one shared render-test helper, like the other render tests, so there is a single definition to trust and fix. Every extrusion render check must keep asserting exactly what it asserts today.

The extrusion render tests define their own `pixel(const QImage&, int x, int y)` in the anonymous namespace. It indexes `gfx::pixels(bitmap)` at `qsizetype(y) * bitmap.width() + x`. Next to it, `alpha`, `red`, `green` and `blue` each do their own shift and mask on the 32-bit value: `p >> 24` for alpha, and `(p >> 16) & 0xFF`, `(p >> 8) & 0xFF` and `p & 0xFF` for the colours. These get used everywhere: `coveredPixels`, the spot checks in the perspective, coverage and back-face tests, the scanning loops in the shininess, depth and side-texture tests, and the `changes` lambda in the picture-fill test. Other render tests probably have near-identical helpers, so the same few lines live in several places.

My plan is to have this file include `render/RenderTestSupport.h` and use its `pixelAt` and `channel` instead of its own copies. I delete the local `pixel` outright and rename every call to `pixelAt`. The calls keep the same argument order: image, x, y. I still need to check that `pixelAt` reads the same buffer with the same row-major index, including the widening to `qsizetype` before multiplying by the width. Otherwise one test helper would quietly differ from another, which is the problem I am trying to remove.

I keep `alpha`, `red`, `green` and `blue` as thin local wrappers over `channel(p, shift)`, with shifts 24, 16, 8 and 0. I could inline `channel(p, 16)` at every call site, but the named wrappers keep assertions like `EXPECT_GT(blue(face), red(face))` readable, and they cost almost nothing. One edge case is alpha: the old version shifts by 24 with no mask. On a 32-bit unsigned value, shifting then masking with 0xFF gives the same result, so a shared `channel` that always masks does not change alpha. I should still confirm that `channel` takes and returns the types I expect, so the `int` comparisons against 255, 128 and 150 behave as before.

The same cleanup pattern is going on elsewhere in the codebase. The template generator and the command-line tool each have their own struct that deletes a load's temporary files in its destructor. Those move to a single `platform::RemovedFiles` in the temp-files header, with copying deleted so a list of paths cannot be removed twice. That part is independent of this test file, but the goal is the same: one definition instead of local copies that can drift apart.

Nothing else in this file should change. The scene setups, render sizes, coordinates and thresholds all stay as they are: `EXPECT_GT(partial, 50)`, `EXPECT_GT(greenPixels, 1000)`, `EXPECT_EQ(changes(stretched), 1)` and `EXPECT_GE(..., 25)`. The `channelOf` callback in the shininess test now receives `pixelAt` values, but it is still picking a channel from the same 32-bit pixel. I also need to check that the shared header pulls in nothing that collides with the names left in the anonymous namespace, since `alpha`, `red` and the others are fairly common names.

For testing, the existing assertions are the specification. Every extrusion render test should pass unchanged after the swap. That shows `pixelAt` and `channel` read the same values the local helpers did. If the shared helper had a different byte order or indexing, tests like the red-wall versus blue-face comparison or the alpha-coverage counts would fail straight away. I don't need a new test here. If the shared helper has no test of its own, a small one that checks `channel` on a known ARGB value would be cheap insurance.